Three statements in the stage-running code run past the project's line-length limit: the argument check in the 's' input branch of denzo_test_files, and the calls to read_mosflm_parameters and read_mosflm_intensities in run_stages. They are harder to read and make formatter or lint checks complain. They should be wrapped to fit the limit, with no change in behaviour.

When the input type is 's', denzo_test_files checks that an argument exists at first_file_position + 2 and calls stop_on_bad_argument if it does not. That check sits on one long line next to its condition. In the 'm' branch of run_stages, the calls to read_mosflm_parameters and read_mosflm_intensities also overrun the limit, probably because their argument lists grew. This is formatting only, so I keep every argument, every argument order and the control flow exactly as they are. I put the stop_on_bad_argument call on its own indented line under the if. I do not add braces, because the surrounding code uses unbraced single statements. For the two calls, I break the argument list and line up the continuation under the opening parenthesis, as the existing read_mosflm_parameters call already does.

The Denzo branch of run_stages also has long lines, such as the analyse_test_image call. I leave those alone for now, and they may still need a look against the same limit. No new test is needed. The existing tests for the 's' and 'm' input paths should pass unchanged, which shows that behaviour is the same.